A tab control whose tabs come from its Tabs list can end up with no tab selected: when no tab was chosen, or the list was empty before, the selection stays at none even after tabs exist. A control being freed also still asks its window for the current tab on the way out. Wanted: a control with tabs always has one selected, and one that is going away leaves its window alone.

Today CreateWnd always sends TCM_SETCURSEL with FTabIndex, even when it is -1, so a remembered "no choice" overrides the control's own default of the first tab. TTabControl::TabsChanged keeps the old index with std::min(Sel, TabCount() - 1), which caps it from above but lets -1 stand when tabs are added to a control that had none. And DestroyWnd always sends TCM_GETCURSEL to store FTabIndex, including during destruction, when the message probably goes through WindowProc chains or hooks whose owners may already be gone. The tree view's ForgetItems needs the same guard for the same reason.

I clamp the index into 0..TabCount()-1 when tabs exist and to -1 only when there are none, rather than forcing 0 in SetTabIndex itself, so a caller can still set -1 deliberately. In CreateWnd I send the selection only for FTabIndex >= 0 and let the window keep its default otherwise. In DestroyWnd I skip the query when IsDestroying(); the stored index does not matter then. Tests should cover: tabs added to an empty control selecting the first, a shrunk list keeping the last valid tab, an emptied list giving -1, a recreated window restoring the chosen tab, and freeing a control sending nothing to its window.